Charts with many rings draw past the view's square canvas. Today export and copy to the clipboard cut the picture off at that square, and scrolling and Fit ignore whatever lies beyond it. The whole chart should be reachable and exported as it is drawn, at the chart's zoom, with drag handles left out of files. A chart whose cells would shrink below a unit on the view's canvas should get a canvas large enough for them.

The view keeps a single m_szCanvas, a square sized from the screen in InitialUpdate. It hands that square to setTotalSize, to the printer, to ExportChart and to ChartImage, which get m_szCanvas.cx as a plain side starting at (0, 0). Outer rings are drawn outside that square. Printing already works around this with its own measured region, built inside the printer code. Export, copy and scrolling have nothing like it. A chart with very many rings is also squeezed until its cells are smaller than a unit.

I want one place that decides both the chart's canvas and its picture area. That is UpdateChartArea. It asks CanvasFit for the smallest canvas that fits the cells, falling back to the view's side, sets it on the chart, and passes a measured PictureRegion to setChartArea. I don't want to keep the printer's private measuring function and write a second one next to it, so the measuring moves into PictureRegion. Printing then uses it too.

CanvasSize stops returning the view's square and returns the current chart's m_szCanvas. Export and copy take a Rect region instead of a side. The area has to be recomputed whenever the picture's extent can change: on zoom, since the labels scale with it, after commands, and after finished mouse actions. The guard for m_szCanvas.cx <= 0 covers calls that arrive before the initial update.

Tests should check that a chart reaching left of or above (0, 0) exports and scrolls in full with no handles in the file, and that the int forms still render the square from the origin.